Assigning a staged measurement to the selected customer should behave like the take-over when that customer already has a measurement of the same time and kind. Today it skips the question that the take-over asks. It should ask the same question and honour the answer the way that protocol's take-over does.

At present AssignCurrent builds a TStagedMeasurement from the staging record and calls filing->FileNew directly. It returns false unless that reports Done, and it catches EPlatformError to call reportFailure. FileNew never asks what to do when the customer already holds a measurement of that time and kind. So a measurement that is received again after it was assigned cannot replace the stored one, and there is no choice to keep it staged or drop it, which the take-over offers. Rather than rebuild the question here, I'll route the single record through fileOne, the step the take-over already uses. The TDA and ZIV answers (Ja, Alle ersetzen, Nein, Abbrechen) then behave the same in both paths. fileOne takes an "all" flag, which starts false here because there is only one record. Both Filed and Replaced count as success and emit MeasurementsFiled. The reading of the record must still follow the recovery step. Error reporting probably moves into fileOne; I need to check that. The header comment on AssignCurrent also needs updating.

The tests should cover each answer for both protocols and check four things. First, the question text that is asked. Second, the stored header: TDA Ja replaces it, ZIV Ja rewrites only the values. Third, the staging rows that are left: Nein keeps the row for TDA but drops it for ZIV. Fourth, the customer's last date. No messages should be shown.